The counting-window tests build the table window on its own, while the program itself builds that window together with the parts it depends on. The tests therefore exercise a setup that no user ever sees. The counting tests, along with the other window test suites, should build the table the way the program does, so that they cover the real wiring and not a bare window.

Today the CountingWindows fixture owns a std::unique_ptr<frmMain> that it constructs straight from t.game. It then connects quick Ports with the test clock, sets the deal time to zero, shows the window and waits for it to be exposed. The program, though, has a TableParts bundle declared in ui/app/Program.h that builds the main window alongside whatever collaborators it needs. A bare frmMain therefore probably lacks wiring that the real table has, and the tests drift from what users run. Rather than copy that wiring into each fixture, I'll have the fixture own a TableParts and take a plain frmMain* from parts->Window().

Every other use of window stays as it is, except that window.get() becomes window. Here that is only in qWaitForWindowExposed. The parts member is declared before the pointer, and the pointer starts as nullptr. The same swap has to happen in the play-sets, drills, table, tour and strategy fixtures. The existing tests, left unchanged in behaviour, should show that the window built through the full parts still opens and counts the same way.